While ffmpeg merges or processes a finished download, the row always shows the same fixed "process_title" wording next to its dots. The caller knows what step is running, so the row should be able to name that step instead of one fixed label.

Right now the interface's showMergeProgress takes only the task ID, a dot count and a progress fraction. DownloadingRowPresenter builds the trailing dots itself and always passes the literal key "process_title" to describe. So the presenter decides the wording, even though the service running ffmpeg is the one that knows which step is under way. Elsewhere the service is also dropping the "Waiting In Line" status it used to set in downloadEnded, so the text for that phase probably has to come through the merge calls. I'll add a statusKey parameter to showMergeProgress, matching the way showStatus already takes one. The other option is a separate showStatus call before each merge update, but that would split one update into two calls that could race.

Every implementer and caller has to change together. That covers DownloadingRowPresenter, any test fakes of DownloadJobPresenter, and the service call sites, which still need a look. The dots and bar behaviour stays the same. A test should check that the description is the given key's text followed by the dots, and that the bar still gets the progress value.